When a single long file is converted alone, or is the last one left in a batch, it still runs on one encoder while the other slots sit idle. The window should be able to spread that file across the free cores. A setting should let users switch this off and always encode files whole, and that choice should be kept between sessions.

Today FormCreate reads FilesAtOnce and the naming and existing-file rules from the settings folder. SetUpPrepared then calls converter.Start(FilesAtOnce) and never says how many encoders one file may use. The converter now has ThreadsPerFile, where 0 lets the scheduler hand a file the slots no other file will take and 1 encodes every file whole. Its default is 0, so without any change the window would already split files, and the user could not turn that off. What I need is a form field, SplitLongFiles, read at startup through ReadSplitLongFiles. Anything other than "0" counts as on, so a missing key means true. The settings dialog edits this field.

I set it right before Start on every run, not once at creation. That way a change made in the dialog takes effect on the next batch without restarting the program. I map true to 0 rather than to a fixed count because the scheduler knows which slots are actually free. A test should check that a saved "0" gives 1 thread per file, and that a missing or "1" value gives 0.